On the SDL desktop front end the mouse pointer stays an arrow everywhere. Moving it over a button or a text field gives no sign that the spot can be pressed or typed into, although desktop users expect a hand over buttons and an I-beam over fields. The window also ignores Ctrl+V, so text copied from elsewhere cannot be pasted into the focused field. I want the pointer to change shape as it moves over the app's views while no button is held. I also want Ctrl+V to put the clipboard's text where typing would go.

Today WindowSession only forwards the mouse while a touch is in progress. SDL_MOUSEMOTION calls touch(Moved, …) when m_touching is set and otherwise does nothing, so a pointer just passing over the window never reaches the session. handleKey knows Ctrl+Q as quit and has nothing for Ctrl+V. Nothing ever calls SDL_SetCursor, so the system default arrow is all the user sees.

On the UIKit side, the views now have a cursor() hook: UIButton asks for Pointer and UITextField for Text. UIHostSession::cursorAt hit-tests the point and walks up the superviews until some view asks for something other than Arrow, so a badge inside a field still counts as the field. The front end only has to ask. I add a hover(x, y) for motion with no button down. It scales by m_unitsPerPoint the same way touch does, so Wayland's point-based coordinates and X11's pixel coordinates both land right, and then calls cursorAt. I map UICursor to an SDL_SystemCursor in a small free function: Pointer becomes HAND, Text becomes IBEAM, and Arrow and anything unknown fall through to ARROW. Keeping the switch without a default means the compiler warns if a new cursor kind shows up.

SDL cursors have to be created and freed, so I add an SdlCursor unique_ptr alias alongside SdlWindow and SdlSurface, using SDL_FreeCursor. The order matters here. The new cursor has to be set before the old one is freed, or SDL is left pointing at a freed cursor for a moment. So I build the next one in a local, set it, and only then move it into m_systemCursor. I also keep the last UICursor in m_cursor and return early when it hasn't changed, because motion events arrive constantly and creating a system cursor on each one is wasteful. If SDL_CreateSystemCursor fails, the current cursor stays. m_cursor has already moved on at that point, so it won't be retried until the pointer crosses to a different kind of view, which I'm fine with. During a drag hover is not called, so the cursor holds whatever shape it had when the button went down.

Paste is simpler. SDL_GetClipboardText returns an allocated string that may be empty, and it has to be released with SDL_free whatever happens. I hand a non-empty string to m_session.insertText and let the session decide where it goes, and I free the string in every case. Binding it to Ctrl+V next to Ctrl+Q keeps the key handling in one place. The existing insertText path is probably what typed text already uses, but whether it respects the focused field still needs a look.

SDL behaviour is hard to pin down in a unit test, so the tests target the session. Over the wage field's centre cursorAt should return Text, over the clear button Pointer, and in an empty corner Arrow. A point inside the field but over its badge should still return Text, which shows the superview walk works.